When the viewer window opens with a stored placement that no longer fits the screen, it can appear partly off the screen. This happens when the stored rectangle reaches below the bottom edge, or when it is smaller than the viewer can actually be. In that second case the window grows once its bars and view are built, and that growth pushes it past the edge. The viewer should always come up wholly inside the available screen area. It should keep its stored left edge and move up only as far as it needs to.

Today ApplyStoredRect runs FitRectToScreen on the stored rectangle and calls setGeometry once. That handles a rectangle lying partly below the screen, but a frame takes its stored rectangle before its bars and view exist. Once they are built, the window's minimum size can exceed the fitted rectangle. The window then grows from its fitted top-left and ends up past the bottom or right edge. So a stored rectangle smaller than the frame's smallest size breaks the guarantee.

I plan to fit in two places. First, before fitting, I widen the rectangle to at least the larger of minimumSizeHint and minimumSize, using int64 arithmetic so huge stored edges do not overflow. FitRectToScreen then places that grown rectangle. Second, because the minimum may only become known later, I install a one-shot event filter on the window when it is not yet visible. On its first Show event, before it is mapped, the filter removes itself and then refits the window's current geometry. I prefer this to refitting after the window is mapped, because a refit then would make the window visibly jump. The header comment of RestoreWindowRect also needs updating to describe the new behaviour.

For tests, I move the xdotool helpers into the shared test utilities as XdoToolOutput and XWindowGeometry, so the viewer test can read where the X server really shows the frame. The viewer test stores two rectangles under Preference/ViewerFrame: one partly below the screen, and one smaller than the viewer. It then asserts three things: the shown window lies within availableGeometry, its left edge stays at 100, and its bottom sits exactly at the screen bottom, meaning it moved up no further than needed. The start-placement test gains a "smaller than the window" case, which only checks that every window stays on the screen.